The MPEG transport stream reader reports a file's length only in whole seconds. Other containers now also report a millisecond duration, so a TS or M2TS file's play time can't be shown precisely and stands out from the rest. The TS reader should fill in a millisecond duration as well, taken from the same PCR or PTS span it already uses and rounded to the nearest millisecond.

Separately, private-data streams that carry teletext or DVB subtitles should not be mistaken for an audio coding. They should be recognised from their descriptors and left as having no coding.

Today GetTsInfo takes the span between the first and last PCR, or failing that between the first stream's first PTS and the last PTS, and hands it to SecondsBetween. That helper computes the tick count modulo kTimestampWrap, so a wrap of the 33-bit clock is handled, then rounds to whole seconds with (ticks + kClock/2)/kClock. The sub-second part is thrown away inside the helper, so the caller has nothing left to derive milliseconds from. The Matroska, FLV, ASF and Ogg readers now set info.durationMilli alongside info.duration, and the TS reader needs to do the same.

I'll split the helper so it returns raw ticks, as TicksBetween, and keep the same modular wrap arithmetic. Then both roundings happen at the call site from one value: seconds as before, and milliseconds as (ticks + kClock/2000)/(kClock/1000). An alternative is a second helper that recomputes the span in milliseconds, but that would duplicate the wrap handling and the choice between PCR and PTS. When neither span is present, ticks stays 0, so both fields come out 0, which is what duration already gives. Seconds still feeds videoDuration only when there is video, as before. The millisecond division assumes kClock divides evenly by 1000. The 90 kHz PTS clock does, and I should check that kClock really is that clock and not the 27 MHz one.

The descriptor problem sits in CodingOf. It walks a private stream's descriptors and returns the first coding that matches. A teletext (0x56), VBI teletext (0x46) or subtitling (0x59) descriptor never matches, so the walk can go on to some later descriptor or fallback and class the stream as audio. Returning Coding::None as soon as one of these tags is seen stops that, and it stays consistent with how Opus registration is detected early in the same loop. Order matters: the check runs before the AC-3, E-AC-3 and DTS tests for each descriptor, but the walk returns at the first descriptor that matches, so a subtitle stream that also carries one of those descriptors is treated as none only when the subtitle descriptor comes first.

Tests should pin durationMilli for a stream whose span is not a whole number of seconds, including a span that crosses the 33-bit wrap, and confirm that duration is unchanged. A PTS-only file should also be covered. Another test should build a PMT with a private-data stream holding a subtitling or teletext descriptor and check that it is not counted as an audio track.